A number in a catalogue file or load table that falls outside the 32-bit range of the part rule fields is misread today without notice. Very long numbers count as 0, and others wrap when narrowed. Such values should be held at the nearest limit, and the user should get a warning that names the file and the value as written.

Today numberOf trims the text and takes an optional sign. It gives up with 0 when there are more than 18 digits. Otherwise it returns a 64-bit value. The load lookup's valueOf then casts that value to int32, so a value like 4294967396 silently becomes a different number. I want a single reader that clamps to the 32-bit range and returns a flag saying it clamped. numberOf can stay as a thin wrapper over that reader. The flag lets each caller warn, and a shared message function keeps the warning wording the same everywhere.

While reading the digits, I stop accumulating once the value passes kMax+1 but keep checking the remaining characters, so any number of digits works. A trailing non-digit must still give 0 and no flag. -2147483648 sits exactly on the lower edge, so it must come through unflagged.

The length rules add spans together, for example s.a + s.b + 80, so Spans moves to 64 bits and the result is clamped back to 32 bits. The warnings are collected in the load lookup and in the fixed-rule selection and passed on to the Selection. Tests should pin both edges, the first values beyond them, a very long digit string, and a bad trailing character.